The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. I want the whole codebase reformatted to a single style, with no behaviour change, so that diffs stay readable and formatting stops coming up in review.

Right now `public:` in WaveDevice and WaveSystem starts at column zero. WaveSystem's pure virtual `open(const WaveFormat& format, WaveCallback callback, std::string* error)` is one long line. Nothing about behaviour is wrong. The issue is layout that differs from what the formatter produces. The same patterns show up elsewhere: FakeWaveDevice, FakeWaveSystem, the ALSA device, LiveOutput, FontUnderTest, and the one-line `case` labels in alsaFormat. So this is a project-wide pass and not a fix to this header alone. Patching just this file by hand would leave the rest inconsistent.

The settled style indents access specifiers by two spaces and wraps long parameter lists with the continuation aligned under the opening parenthesis. Since this is whitespace only, no signature, default or comment wording may change. The overriding `open` declarations in the fake and the ALSA system are worth a check that they still match the base after rewrapping. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.